Re-checking the park airports during a run reads my_park_airports.txt and lists the stand files in the my_thirdparty folder on the main loop. A slow disk or a large folder then stalls the loop. The disk reading should happen off the loop. The loop should keep running and take up the result once the read has finished.

Today lf_readMyParkAirports does everything in one call. It clears parking.parkAirports, reads the file's lines with readParkAirportLines, and parses each line. Then lf_addThirdPartyParkAirports calls thirdPartyFiles() itself to list the folder. gf_checkParkAirports runs this inline, so ProgramParking::checkParkAirports blocks on disk I/O.

I plan to split this in two. readParkAirportsFile touches only the disk: it collects the found flag, the lines and the third-party paths, and touches nothing of the engine, so it can run on a std::async thread. takeParkAirportsFile then applies that result to the engine on the loop. lf_addThirdPartyParkAirports has to take the path list instead of listing the folder itself. lf_readMyParkAirports and gf_checkParkAirports keep their old behaviour by composing the two halves, so other callers are unaffected. checkReadParkAirports becomes the checking part.

The read's own exceptions are caught and logged, which leaves found false when reading the lines throws, so an empty result just logs "not found". The step interface's checkParkAirports turns into an optional. The first call starts the future and returns nullopt. Later calls return nullopt until wait_for(0) reports ready, and then get() yields the result. The callers of that step probably need adjusting to retry. The fake gets a counter, parkAirportsStillRead, so tests can pin down that a pending read gives nothing and does not end the step early.